Object modelling of facies bodies needs to orient each body along the flow lines a user draws as polygons, optionally away from a source point. Today the 2D grid code can adjust values near wells but cannot turn a set of flow lines into a direction field, nor report the local flow direction at an arbitrary map point. Without that, the object-modelling driver has no source for body azimuths between and along flow lines. Wanted: build a regular grid of flow directions from the lines over a window, and read back the direction at a point, along either grid axis.

Right now ValGrid2 has creation and well-adjustment helpers such as adjustInsideRadius, but nothing that derives directions from polylines. The facies driver that is taking shape needs per-point azimuths from flow lines, so I am putting two pieces into ValGrid2. One is a static builder that takes node counts, a window, a Polygons3 of lines and a source vertex. The other is a const query that returns the angle at a point. The header comment spells out the contract, and the body has to match it.

For the builder, I turn each Polygon3 into a plain vector of Vertex2 and skip vertices whose x or y is undefined. A line counts only if at least one pair of consecutive points differs. Without that, a degenerate polygon would give no direction. When the source is defined, I compare the distances from the source to the first and last points, and reverse the line if the last one is nearer, so every line runs away from the source. If no line survives, I return null. I also return null when RegValGrid2::create fails or yields no nodes. I create the grid with Angle::null() because the stored values are already map-frame radians.

Per node I need two things from each line: the distance to it and the unit direction of its closest segment. A small helper projects the node onto each segment, clamps the parameter to [0,1] and keeps the minimum. It skips zero-length segments, so the helper returns UNDEF_DOUBLE only for a line with no real segment. I keep the nearest and second-nearest lines. I then blend their segment directions as unit vectors weighted by 1/d and take atan2 of the sum. I blend vectors instead of averaging angles because angle averaging breaks at the ±π seam.

The edge cases need explicit handling. With only one line, d2 stays undefined and the node takes v1 as is. If the node lies on the nearest line, d1 is zero and dividing is impossible, so again v1 is used. Since d2 ≥ d1, a positive d1 keeps d2 positive as well. If the two directions cancel exactly, as with antiparallel lines at equal distance, the sum is zero and I fall back to v1 rather than take atan2 of zero.

For the query I only support a regular grid. I dynamic_cast to RegValGrid2 and use findCellFast. Off the grid, or on a non-regular grid, the result is UNDEF_DOUBLE. Inside, I take the value of the nearest defined corner node of the cell instead of interpolating, because bilinear interpolation of raw angles would also misbehave across the seam. If no corner is defined, the result is undefined. Axis 0 returns the stored direction and axis 1 adds a quarter turn. The file needs cmath for hypot and atan2, plus the Polygon3 header. The header declarations also need the Window2 include. I still need to check how the facies driver wraps these results, for example whether it converts them into Angle values.

Tests should cover several cases. A single straight line should give a constant angle everywhere. A defined source near the line's last point should flip that angle by π. Two perpendicular lines should give a node between them a blended direction that leans towards the nearer line. Antiparallel lines at equal distance should fall back to the nearer one's direction rather than produce NaN. A collection made only of repeated points should return null. For the query, a point outside the window should give UNDEF_DOUBLE, and axis 1 should equal axis 0 plus π/2.